The snapshot tool renders the program's windows to PNG files so a person can check how they look, but today it covers only the MDI main window. The Jalali date controls that report windows use, including the picker's open calendar, never appear, so nobody can review their right-to-left layout, formatting or invalid-date state without running the real program. The snapshot run should also produce images of a typical date form and of the open date-picker popup. If the popup cannot be captured, the run should fail.

Right now main() sets up the fixed clock and user, shows mdiMain at 1024 by 700, saves it, releases the system object, and returns nonzero if any save failed. The includes still list app/Startup.h and QMdiArea, which the snapshot code probably doesn't need. I'll swap them for the date widget headers plus QFormLayout and QLabel.

I'll build a small right-to-left form the way a report window lays it out. It gets "from" and "to" JalaliDateEdit rows set from six-digit yymmdd values and a row holding a deliberately invalid date, 1404/12/30, because 1404 is a common year. That text goes in through setText and then field()->commit(), so the field's error state is what gets captured. I'll add a ShamsiD row too, so the calendar-module control can be compared with the platform one. I'll size the form to its sizeHint height at 360 wide and save it as "date-controls". Building the form directly keeps the tool away from database-backed report windows, so a lighter set of windows to review is enough.

For the popup, I'll call showPopup() on the "to" field and save whatever popup() returns as "date-picker-popup". Since popup() can return null, a missing popup must set ok to false and not be skipped quietly. Otherwise the image would vanish and the run would still pass. Both saves feed the same ok accumulator, so the exit code still tells a missing file apart from a good run. The CDateCtrl tests already cover the values and the leap-year rules, so this work only has to produce pictures a person can look at.